When the disk under the practice window's answer database fails, for example when it is full or a write errors out, the window today acts as if nothing went wrong. An answer that was never stored looks saved. A day's list that could not be read shows "还没有答题。" or a score built from part of the records. A failed clear of all records says nothing at all. I want each of these failures to tell the user plainly that it happened and why, using the database's own reason, so the user does not trust a record or score that is not there.

Right now the answer-record helpers turn every database failure into a bare return value. createAnswerTable, saveAnswerRecord, answersOfDay and deleteAllAnswers each catch dao::Error and hand back false, a null Snapshot or -1, and the error's description is dropped. In the form, checkAnswer ignores what saveAnswerRecord returns. showAnswerHistory swallows errors in its read loop, so a broken read ends up as "no answers" or a partial score. clearAllRecords only speaks when n > 0, so a failure at -1 goes unseen. openAnswerDB can at least report "无法建立答题记录表 <name>", but it has no idea why.

One fix would be to let dao::Error propagate out of the helpers and catch it in the form. That changes the contract every caller of these functions relies on, and the helpers exist precisely to absorb these errors. I'd rather keep the return values as they are and add an optional trailing QString *error, defaulting to nullptr, that each catch fills through setError with e.description(). openAnswerDB already works this way, existing callers still compile, and the header comments can say where the reason ends up. The early returns need reasons too: createAnswerTable when isUsableTableName rejects the name, and deleteAllAnswers when the name is unusable or the table is missing ("没有答题记录表 <%1>"). openAnswerDB can then pass a local string to createAnswerTable and append it after "：" when it is not empty. answerTableExists keeps returning a plain false. Its callers either create the table next or report it missing themselves, and I'll leave a comment saying so. In saveAnswerRecord, the nested CancelUpdate catch stays silent on purpose. The caller reports the original write failure, and a second error there would only hide it.

The form changes follow from this. In checkAnswer, the answer is still judged, and it still counts in the pass even if the save fails. The record is lost, not the judgement. When the save fails, the status shows "答题记录没有保存：" plus the reason, and inside a pass that text goes in front of the summary so the summary does not overwrite it. In showAnswerHistory, either the reason from answersOfDay or an error caught mid-loop takes priority over both "还没有答题。" and the score. A list that was only partly read must not pass itself off as a result. In clearAllRecords, -1 shows "清除答题记录出错：" with the reason. A failed Requery afterwards gets its own suffix, and that suffix should appear even when zero rows were deleted, so the message covers n > 0 or a non-empty reread note.

Some edge cases to keep in mind. setError probably does nothing when given a null pointer, and that is what makes the default argument safe; I should check that. answersOfDay can return a null snapshot with an empty reason if the caller passes no pointer, but the form always passes one. In openAnswerDB, createAnswerTable may return false for a table that already exists, which is not a failure. That is why the check after it stays answerTableExists and not the return value.

Other callers of these helpers in the project keep working because of the defaults. Still, they need a look to see whether any of them should show the reason too.

For tests, I'll add a test of the practice window with an injected I/O fault: write, sync, truncate or rename failing with ENOSPC or EIO at the nth call. It should check that the status carries the reason, that records stored before the fault are still there when read back through openAnswerDB on a separate connection, that the database still opens afterwards, and that the day's list shows only what is really stored, or the read error, never a made-up score.